Reading plain decimal figures such as "87,3" through the general reader is slower than it needs to be when loading large tables. Common simple figures should be read faster. Each must give a value bit-for-bit identical to what the general reader produces, and every other form must fall back to it.

Today every cell goes through LeggiDecimale, which the test checks byte for byte against std::from_chars on the same text with the separator swapped. I want a short way, DecimaleBreve, that takes only plain figures: digits, at most one trailing-side separator, no sign, no exponent. It returns false otherwise, so the caller falls back to LeggiDecimale. The danger is rounding. A quick digits-then-divide reading matches correct rounding only when the digit count is small, and the cases put that edge between fifteen and sixteen digits. So "99999999,9999999" and "0,00000000000001" must be taken, while "9999999999999999" and "0,000000000000001" must be left.

The test should reuse the existing loop. Whenever the short way accepts a text, its result must memcmp-equal the general reading. It should also fix the accept and reject lists, including "5,", ",5", "-1", "1,2,3", "1e5" and the empty string. The fuzz harness gets the same equality check. The readers' cutting code, such as TagliaQuota, probably needs a look for where the short way is called.